When a new iFood order can't be stored, we ask iFood to cancel it. We acknowledge the order only if iFood accepts that request; otherwise it is offered again. If iFood has already cancelled the order itself, the request is refused. The same poll then carries a CANCELLED event for it, yet we never acknowledge it, and it comes back on every poll. This happens with both the POS and merchant integrations.

Separately, a failed merchant poll's error body is still read as a list of events.

Both should stop: a cancelled order should be let go, and a failed poll should process nothing.

Today a PLACED event whose order is rejected by the entry step goes one of two ways. In the POS poll, colocadoPos sets confirmar only if ifoodIntegrado and ifoodSolicitaCancelamentoPos(801, ...) both succeed. In the merchant path, colocadoMerchant returns true only if ifoodSolicitaCancelamento(501, ...) succeeds. If that fails, the order is marked pending and the event stays unacknowledged. That is right when iFood is just unreachable. But an order iFood has cancelled on its own side is no longer cancellable, so the request is refused. The event then stays unacknowledged forever, and the alarm keeps firing for an order that no longer exists.

The evidence that iFood cancelled the order is already in hand. The same poll usually carries a CANCELLED event for that order. The events are sorted by emOrdemDeCriacao, so the CANCELLED event may come after the PLACED one in the loop. A check made while walking the loop would therefore miss it. Instead, I'll build the set of cancelled order ids from the whole poll up front. The two generations name things differently. POS uses "code" and "correlationId"; the merchant API uses "fullCode" and "orderId". So the helper takes both field names as arguments and returns a QSet. In processOrder I build the set from the already filtered entradas list, not the raw document, so it covers exactly the events being handled.

I'll pass the answer into colocadoPos and colocadoMerchant as a plain bool. I won't give them the set or the event list. They only need to know about their own order, and this keeps them testable. The flag is only consulted in the rejection branch, where it is OR-ed after the cancellation request. The request is still made first, so the usual path keeps its behaviour and iFood is still asked. The flag only rescues the case where the request fails. Stored orders, duplicates and the pending path for other failures stay as they are. When the flag applies, recusado(pedido) runs exactly as for an accepted cancellation. I'm limiting this to CANCELLED events in the current poll. An order cancelled in some earlier poll that was already acknowledged isn't something I can see here, and guessing beyond the poll's own evidence risks dropping an order that was never cancelled.

Separately, iFood_Pooling4 returns r.json() whatever the outcome. An error answer whose body happens to parse as an array would be treated as events: fetched, processed and acknowledged. I'll return an empty QJsonDocument unless r.sucesso(). The debug line then reports zero events for errors, which is accurate. The POS poll goes through networkGet, and I still need to check that it does the same for error answers.

The tests need a stronger invariant than the current cleanup. Today it checks merchant ACKs only, and accepts any requestCancellation request as a take-back even if iFood refused it. The new rule is that an acknowledged PLACED, in either generation, must be either stored or taken back by iFood before the ack. Taken back means a cancellation request answered 2xx or a CANCELLED event served for that order. The fake iFood should record every request with its answer, in order, to judge that. Merchant events handed to the program directly, never served by the fake, can be read from the ack body itself.

Specific cases to pin down, each for both generations:
- An order with an item missing from the catalogue, with the cancellation request refused and a CANCELLED event in the same poll, is acknowledged and recorded as refused.
- The same order without the CANCELLED event stays unacknowledged.
- An empty, 401-object or HTML-502 poll acknowledges and fetches nothing, even when the error body lists a PLACED event.
- A database refusal still leaves the order pending and alarmed until a later run stores it.